Today the command-enabling rules are tied to the operation commands alone. The rules object takes the actions, device list, display-order proxy and files view. The window has no shared place where other owners of commands can put their own enabling rules and have them throttled and evaluated together. We want one window-level rules runner that every command owner feeds. The operation commands' specific rules should stay as they behave now.

Right now OperationCommands builds a CommandRules from the frame's actions, devices, BoardsView proxy and FilesView. That one class holds three things: the 100 ms single-shot throttle, the enabling logic (the common commands, Update's walk over display order via UpdateDevicesAllow, Settings), and the EvaluateNow entry point. So no other part of the window can add rules to the same evaluation pass. I want to split it. CommandRules becomes a generic hub owned by the frame, reached through frame.Rules(). It keeps a list of callbacks, runs them on Schedule or EvaluateNow, and runs each one once when it is added. The operation-specific logic moves to a new OperationRules class with the same constructor arguments and an Apply method.

In OperationCommands I have to change the forward declaration, the rules_ member type and the Rules() return type. In the .cpp, the schedule lambda should call hub.Schedule(), so every event shares the frame's single throttle. Registration replaces the initial EvaluateNow call. Dispatch keeps an immediate rules_->Apply() so busy devices disable the commands before the next click. The tests switch from EvaluateNow to Apply. They should keep pinning which actions are enabled with busy and checked devices, and that the Update rule still goes by display order.